Building the postal index is slower than it needs to be. Every candidate of every code gets its judging forms (prefecture, area, literal) worked out while the index loads, yet only a few codes are ever looked up in a session. I want the index to become ready sooner, with exactly the same verdicts from judge and the same set of known municipalities. Startup and first use should not pay for folding the whole dictionary.

Today load calls candidateOf for every entry. It folds the address literally, reads the numerals, strips a business's block numbers and Kyoto's street directions, and splits off the prefecture, all up front. learnMunicipality is then fed the folded literal. I'll keep the raw address and office in each candidate and give every code a small record with its candidates and a folded flag. lookup folds a code's candidates the first time that code is asked for, and foldCandidate fills the fields in place. Folding everything on the loading thread would still be simpler to reason about, but it keeps the cost I'm trying to drop. The catch is that lookup now mutates, so it must be called from one thread once the index is built. I'll say so in the header and correct the comment on PostalCandidate.

The municipality set still has to be complete at load, because namesMunicipality depends on it. So learnMunicipality takes the raw address, cuts the prefecture with prefectureOf, takes municipalityOf of the rest, and folds only that name. I still need to check that this gives the same names as working on the fully folded literal. Old code also took prefectureOf of the folded area, and street directions or numeral folding might matter. While here, an empty candidate segment no longer reaches learnMunicipality through entries.back(). Tests should pin identical verdicts for business and ordinary codes, including Kyoto addresses. They should also cover the same municipalities (both district forms), stable results on repeated lookup, and no entry from empty segments.